The configure command's --location and --administrator options accept any UTF-8 text. The help says only that at most 256 bytes are sent, while plan files refuse the same texts when they are too long or not Windows-1252. Make the command line refuse them the same way, with clear messages, so a printer never stores a text that is cut short or mangled.

Today the Windows-1252 round-trip check and the length limit sit inside textCell in the plan reader. kLongestText, at 256, is a rollout constant. configure keeps location and administrator as UTF-8 strings "as typed", and its help says at most 256 bytes are sent. So a CLI text with characters outside Windows-1252, or longer than 256 bytes, gets through where the same plan cell is refused. I'll move the check into protocol as printerText, returning either the bytes or a TextFault, with kLongestPrinterText as the limit. textCell maps the fault onto RowFault, and a new printerTextOption in configure turns it into an invalid_argument naming the option. I'm not copying the check into the CLI, because the two would drift apart.

The request then holds ByteString, so whatever later encodes these texts probably needs a look. plan_words and the RowFault comment switch to the new constant. The plan test should still refuse a text one byte over the limit with TooLong, and a CLI test should cover both faults.